Starting the logger, or any of these daemons, currently reports success even when start-up fails. The parent exits 0 right after the fork. If the daemon then dies on a bad section of the shared configuration, or on a missing from_remote_failed_messages directory, the caller sees nothing wrong, and a pid file naming a dead process is left behind. A shell or a service manager must be able to tell a failed start from a good one: the start command should exit with the daemon's own status and leave no stale pid file.

Today iDaemonize forks, and the parent simply calls _exit(0). pid_file is written early, before the configuration walk. When init_ia_process fails later on read_ng_config or finish_start_up, the daemon ends with 255 through vIaExit, but nobody hears about it. The existing test even admits this: it has to fish the daemon's pid out of start and wait on it separately, and it checks nothing about the pid file. The root cause is that the parent has no channel back from the child, so it cannot wait for anything meaningful.

I'll open an O_CLOEXEC pipe before the fork. The parent closes the write end and blocks reading one int. If an int arrives, start-up succeeded and that value is the exit status. If it hits EOF, the child ended before reporting, so the parent reaps it with waitpid. It then returns WEXITSTATUS, or 128 plus the signal for a killed child. EINTR is retried on both the read and the wait. Having the parent just waitpid on the child would not work, because the daemon never exits on success. The pipe gives a readiness signal without needing a second fork. A new ia_startup_complete writes 0 and closes the fd. It has to be called in every daemon main right before ia_supervise, which means both the shared run_daemon path and the standalone main. Any other mains still need checking.

For the pid file, pid_file will remember the path it writes. vIaExit removes that file when start-up never completed, and the two fatal returns in init_ia_process remove it as well. Tests should pin down status 255 and no logger.pid for the bad configuration section. They should do the same for a removed from_remote_failed_messages, with the directory named in the error output. After recreating the directory, the same command should start the logger normally.